While a page download sits waiting on a slow or silent server, the crawl window freezes: it doesn't repaint, and pressing Stop does nothing until the server finally answers. A stop should take effect immediately, ending the waiting transfer, and the window should stay responsive throughout.

Right now CrawlEngine::Impl builds its net::WebClient straight from the options it is handed. Nothing runs while a transfer blocks on the network, so host events are never pumped and job.stopRequested is only looked at after the request returns. The WebClientOptions already offer a keepGoing callback, and that is the natural place to hook in. If the caller left it empty, I fill it in with a lambda that calls host.PumpMessages() and returns !job.stopRequested. A caller that supplies its own keepGoing keeps it untouched. I prefer this to polling in the crawl loop, which can't break into a blocked transfer.

The lambda captures this and reads job, and members are built in declaration order, so job has to be declared before web. Otherwise web gets constructed while job is not yet built. Host is bound earlier and is fine. Whether an abandoned transfer shows up as an ordinary failure in the log still needs checking in the client. The test should use a server that sleeps before answering and call StopDownload from the pump once the request has arrived. It should then check that the run ends, that the handler never finished, and that a failure line for the URL is logged.